The sources are not laid out the way the project's formatter would lay them out. Some include lists are out of alphabetical order. Several statements, such as long throw messages, string concatenations and function signatures, run past the column limit or wrap in places the formatter would not choose. The codebase should be brought into line with the formatter so that later real changes produce clean, reviewable diffs. Behaviour must not change.

In this render driver file, the include of model/frame_clock.h sits after project.h and workspace.h instead of in alphabetical order. Two throw Error(QStringLiteral(...)) statements are wrapped in a way the formatter would not produce. The return in framePicturePath() is a single line longer than the column limit. The other touched files have the same kinds of drift: over-long lines, an extra blank line after an include, a one-line function body that is too long, and a constructor initializer list packed onto shared lines. So this is a formatting-only sweep across the tree, and I apply the formatter's output instead of hand-tuning each spot.

The main risk is changing meaning by accident. Reordering includes is fine only if no header depends on being included after another. frame_clock.h moving ahead of project.h and workspace.h is probably harmless, but I should confirm the build still succeeds. String literals and .arg calls must keep the same text, including the message "The music is too short to make an album that follows it (under one second)." No new test is needed. The existing tests, such as the JobRunner outcome cases, should still pass unchanged, and a rerun of the formatter over the tree should report nothing left to change.